In a large object tree, every row the tree view lays out ends up connected to its object's state-change signal. That happens even for rows whose data is never displayed, because the view asks for the flags of every row it lays out. Each such connection costs memory in the object's connection table. Only rows whose data has actually been read should be watched for changes. Flag reads should still count as the row having been seen.

Today `flags()` and `data()` both call `seen(item)`. On the first read of a row, that sets `m_seen` and, for an Entry, calls `ItemObj::watch()`, which connects the object's `stateChanged()` to the row's `dataChanged()`. The header comment says such a connection can cost the object's table of connections some 300 bytes. A tree view reads flags for every row it lays out but data only for rows it shows, so connecting on a flags read wastes memory on rows the user never sees.

I'll keep `m_seen` as it is, since it means "something could be stale, so changes need `dataChanged()`", and a flags read still qualifies. I'll add a separate `m_dataRead` bit and give `seen()` a `data` argument. The function always sets `m_seen`. Only when `data` is true and this is the first data read does it set `m_dataRead` and call `watch()`. Reusing `m_seen` alone would either lose the staleness signal for flag-only rows or keep the eager connection. The two call sites pass `false` from `flags()` and `true` from `data()`, and the `watch()` comment needs updating. A test should check that calling `flags()` alone leaves the object unconnected while `m_seen` is set, and that the first `data()` connects exactly once.